During a stepping series ("С шагом") over a star, the star's boxes, such as its distance, can still be typed into while the series runs. The later passes should not be affected by those edits. Today a mid-run edit can quietly change what those passes compute, so one series ends up mixing two different stars. The wanted behaviour is that an edit during the run is refused, with a message that points the user to "Stop", and the box keeps its value. The series then runs on exactly as it would have without the edit. After "Stop", edits are accepted, and "Продолжить" computes from the new values.

The stepping loop behind Command5 in Form11 runs pass after pass. Each pass advances the date (Text23, Text33, Text43) and shows a distance (Text30) and a light time (Text31) for the chosen target. For a star, the inputs come from boxes like Text12. The series probably reads those boxes anew on each pass, or at least does nothing to stop them changing. Nothing appears to fix the star at the moment the series starts. A typed change on pass 2 would then leak into passes 3 to 6.

I want the series to take the star's place from the boxes once, at its start, and to compute from that snapshot for the whole run. While the series is going, typing into a star box should be turned back: the box returns to its old text and a message names "Stop" so the user knows what to do. I prefer refusing the edit over silently accepting it into the box while ignoring it. A box that shows a value the series is not using would mislead. Once the series is stopped, each "Продолжить" pass counts as a fresh computation from the boxes, so edits made between "Stop" and "Продолжить" must be taken.

The test needs a way to act inside a running series at a given pass and to stop it there. It also needs a way to go on for a number of passes after "Продолжить". Some of this probably belongs in the running-window support header, and I need to check what that header already offers and add what is missing. The test first runs the series alone for six passes and records each pass's date, distance and light time, with no message boxes. It then repeats the run, typing "2E+9" into Text12 at pass 2.

The test pins four things. The recorded passes match the lone run exactly. Exactly one message box appears, and its text contains "Stop". Text12 still reads "1E+9" afterwards. Finally, after typing "2E+9" while stopped and going on, no new box appears and the shown distance is about twice the earlier one, within 1e-3 relative, which proves the new value was taken.